While a logged-in FTP client has a transfer running, the server's admission ledger counts the connection as Busy, the same as while a command is being handled. The ledger cannot tell a connection that is really moving data from one that is stuck mid-transfer. It should be able to, so that admission decisions under load reflect actual use and a download or listing the client keeps taking counts as activity.

Today NoteClientsTurn puts a logged-in connection into Busy when TransferClosePending is set or RcvBuffer holds bytes. It puts it into Idle otherwise. So a transfer that runs from its command to its closing reply looks the same as a command in flight, and nothing on the data connection counts as the client's progress. I'll split these cases. Pending input is still Busy and is checked first. A pending transfer with no input becomes a distinct Transfer phase.

For uploads, the bytes arrive in our own read path and can be reported directly through NoteDataMoved. Downloads and listings are different because we only write, and the client's pace is what the kernel manages to send. So WatchDataSocket reads the kernel's send progress on the data socket with one getsockopt and hands it to Ledger->WatchSocket. The idle-check tick calls it. It must do nothing without a ledger or entry, with no pending transfer, or when DataWSocket is missing or not wsConnected. ForgetDataSocket must run when the data socket closes, and that call site still needs a look. Tests should pin down three things: Busy wins over Transfer when input is pending, a stalled download shows no progress, and nothing is watched before connect.